Turning a framework image into our colour or grey image is done in two places. The content helpers export createImageFromJuceImage and createGreyImageFromJuceImage, while the image loader keeps its own private copy of the same conversion. The two can drift apart. There should be one shared conversion, living with the image-loading code, with every caller using it.

Right now the content header declares createImageFromJuceImage and createGreyImageFromJuceImage. Its source defines them: it checks isValid, constructs an SxImageRgbaBytes, releases it and returns null when it comes out null, and builds the grey image from that. The loader has a private imageFromFramework that does exactly the same, plus its own releaseImage helper. I'm moving both public declarations, with their documentation unchanged, into the image loader header, and deleting the loader's private duplicate.

The content header then includes the loader header, so existing users of these two functions, loadContentImage among them, keep compiling without edits. Other callers of these names still need a look to confirm they get the declaration.

While I'm in the loader I'll use SxRetained for ownership in the rotation and grey paths, so no manual release is left behind.

Tests should pin down two cases: a null image returns null, and a grey pixel is the integer mean of R, G and B.